The graphics test screen helper always builds a plain qV_Render_Impl. Tests that need a counting renderer or custom stream options therefore fall back to hand-rolled GL contexts and their own Init calls. I want every graphics test to share the same screen helper, whatever renderer subclass it uses.

Today GlScreen holds a GlTestContext and a qV_Render_Impl. It calls render.Init with the screen size only when the context is Ok, and the member order makes sure the context is created first and destroyed last. Some tests cannot use it. SpriteCulling needs CountingGlRender to watch what reaches the renderer. RenderStreamTest and TextObjectTest build their own GlTestContext and renderer and init or shut them down by hand, so the ordering rule and the pixel readback get duplicated.

I'll make the class a template over the renderer type, defaulting to qV_Render_Impl, and keep GlScreen as an alias so existing users don't change. An alternative is a virtual factory or a pointer member. That would add a heap allocation and lose the subclass's static type, and tests need that type to call counting methods through a CountingGlRender& reference. Options that only take effect at Init, such as stream settings or partial redraw, stay the caller's job: set them on render and call Init again. I'll say this in the class comment. The call sites then switch to screen.Ok(), a reference to screen.render, and screen.Pixel. The existing graphics tests, once moved onto the shared screen, are what should confirm it still works.